Code scattered around the database layer has several separate checks for "is this connection PostgreSQL?". The SQL helpers keep a private one, the clinic store exports its own `IsPostgres`, and the statement watchdog compares the driver name inline. Code that only needs the low-level SQL layer should not have to pull in the clinic store header for this. I want one shared check, available wherever the SQL helpers are, with no change in behaviour on either engine.

In this file a private `IsServer` inside the anonymous namespace compares `driverName()` with "QPSQL". `Exec` uses it twice: once to decide whether `ForEngine` strips SQLite's `indexed by` pins, and once to decide whether a lost-connection error gets the reconnect path or is thrown as `DbError`. The same test exists elsewhere under the public name `IsPostgres`. The clinic store declares it and defines it against `kPostgresDriver`. The watchdog's `ServerSocket` writes the "QPSQL" literal again. I'm promoting the check into this file under the existing public name `IsPostgres` and dropping `IsServer`. Keeping the established name means callers such as `LikeOperator` need no edits. I'm placing it next to `ForEngine`, outside the anonymous namespace, and declaring it in the SQL header beside `ForEngine`.

The clinic store's definition and declaration then have to go to avoid a duplicate symbol. The store header should include the SQL header, so anything that reached `IsPostgres` through it still compiles. The watchdog should include the SQL header and call the function. The new definition spells out "QPSQL" instead of `kPostgresDriver`. That constant probably holds the same string, but I still need to confirm it, or the clinic's `like`/`ilike` choice would silently change. A test should pin down that `IsPostgres` is false on a SQLite connection and true on a PostgreSQL one. It should also confirm that `Exec` still rethrows non-connection errors and, on SQLite, keeps the `indexed by` pins.